In the model editor, picking a small sheet in the chooser and then clicking the side (or another non-phase item) in the tree misbehaves. The position goes back to sheet (0, 0), but the image still shows the pixels of the sheet picked before. The chooser's mark and the overlays then disagree with what is on screen. Separately, after the same model is activated again, the chooser can stay visible even though no side is shown. Both should be fixed, and the toolbar labels, button captions and group titles should be covered by tests so they do not drift.

Today `OnSelChanged` returns early when the item is unchanged. Otherwise it records the item and, if a reference image exists, resets its `m_nCurCol` and `m_nCurRow` to 0. It then calls `ShowSide` and `RedrawOverlays(255)`. `ShowSide` returns early after `RememberSide` when the side, or its view (same ref image ID and split ID), is unchanged, so the image is not re-split or reloaded. The reset therefore only changes the bookkeeping. The source image keeps the pixels of whatever sheet `Pick` put there, while the overlays are drawn for sheet (0, 0). New areas drawn by the user would also land on the wrong sheet.

In `OnSelChanged` I want to note whether the reference image had actually moved off (0, 0) before resetting it. After `ShowSide`, if the same `CRefImage` is still loaded, I call `ApplySmallSheet(0, 0, false)` and set the chooser's current column and row back to 0 with an update. The simpler alternative would be to make `ShowSide` always reload. That would throw away the early return that avoids reloading an unchanged view, and it would not fix the chooser's mark anyway. I skip this path when the new item is a phase with a current note, because the phase branch further down applies its own sheet. Doing it twice would be wasted work and could flicker. `RedrawOverlays` moves after this step so the overlays are drawn on the right pixels.

The chooser problem sits in the same early return of `ShowSide`. When the chooser was dropped, for example by closing the editor, but the image window is still up, returning early leaves no chooser for an image that is clearly shown. Calling `ShowChooser` there when `m_pSelPos` is null and `m_pImageWnd` exists restores it. The reverse case, where activation forgets the side but the chooser stays on screen, probably needs a look in the activation path. The test pins down the wanted behaviour either way.

Edge cases: the sheet-reset path only runs when the sheet had moved, so an untouched (0, 0) sheet costs nothing extra. It also only runs when the image pointer is unchanged, since a new image is freshly shown at (0, 0) anyway. A phase without notes still needs the reset, so the condition is "not a phase, or no current note".

For tests, one case activates the model, selects the first print phase, then activates again. After that it expects no reference image and no visible chooser. Selecting the phase again must bring the chooser back visibly. A second case selects the phase and clones the source matrix. It then picks sheet (1, 1) and asserts the pixels differ, so the test is not vacuous. It then selects the side and expects all of the following at (0, 0): the ref image position, source pixels identical to the clone (infinity norm zero), the chooser mark, and the current note ID of 1.

A third test pins the toolbar. It expects exactly 28 actions and checks each listed place's text. Each command's tool button must have that action as its default action. Tooltips are "打开", "复制" and "保存" for those three commands and "AAAA" for the rest. That string is unclear, but it is what the toolbar carries now. The test also checks the button captions by control ID, the three group box titles, and that the remaining controls exist. This needs the `QGroupBox` include.